Tests and benchmarks currently seed workspace state by calling the public `set<Field>` on controllers such as `legacy()`, `sessions()` and `bursts()`. Production code therefore keeps an open raw setter. Tests should keep their ability to seed state, but through a test-only route, so the controllers' public surface can shrink.

Right now the copy-keepers run test seeds an earlier import summary with `controller->legacy().set<F::importSummary>(earlier)` before clearing the destination path and starting the import. Sibling tests and a benchmark do the same kind of direct field pokes on `legacy()`, `sessions()` and `bursts()`. That only compiles while those templated setters stay public on the controllers. I want that raw write path reachable from tests only, so production callers have to go through real actions.

The mechanical fix is to include the shared test-support header and call `WorkspaceStateTestAccess::set<F::importSummary>(controller->legacy(), earlier)`. It keeps the same field tag and value, just passes the controller explicitly. The test's meaning must not change: a blocker still only sets the status, and a second start still does nothing. That assertion is what the test should keep pinning down.

Every other caller needs the same rewrite, or the build breaks once the setter loses public access. That includes the views, screenshot, source-controls, bench and probe fixtures. Some of those also move position fields such as `openedBurstID` and `selectedBurstID` to `PositionField`, which this file doesn't touch.